The golden tests for the player and the capture tool are harder to read and maintain than they should be. The same long "While evaluating Draw n" message is spelled out several times. Three small error tests each pass through a shared helper. Two capture tests each repeat the code that decodes a frame and indexes its pixels, and they judge colours in different ways. I want shorter tests that read as plain expectations. Every error case should sit in one place, and frame colours should be checked the same way everywhere, so that a failure says which pixel is wrong and what colour it had.

Right now the fixture has a member `expectReports` that plays each production and checks for status 0, empty standard output and an exact standard error. Three tests call it. The first covers a missing resource, an exception inside an include and an incomplete script. The second covers command-line text read before the main script. The third covers cfg.dat being searched before the file system. The Draw error text is written out in full in one of them, and the third keeps it in two local strings, `fromArchive` and `fromDisk`.

I'm folding these into one test with a single table of production and expected-error pairs and a loop over it, and deleting `expectReports`. Once there is only one caller, the helper just adds a level of indirection. A free function `drawError(n)` builds the message for `Draw n` at line 1 of Ini/demo.ini. That only works if every Draw case fails on line 1, so in the command-line case I join the `@ifnot x x = 7 @endif` line and `y = Draw x` onto one line, and its error moves from line 2 to line 1. The expected value is still Draw 5, which shows the command line's `x = 5` wins. The incomplete-script case, "graphicsSystem = 1 events = 1", leaves this table. I should check that the report is still covered somewhere before I rely on that.

On the pixel side, `CaptureWritesEveryFrameUpright` decodes each frame. It asserts 64 by 48, reads from the blue-first buffer with `top[2 - c]`, and uses `EXPECT_NEAR` with a tolerance of 8 against 0 or 255. `SceneRenderedIntoATextureStaysUpright` does its own decode. It checks only that width times height equals 64*48, and compares each channel against 128. I'm replacing both with `colourAt(frame, x, y)`. It returns three characters, red first, each "1" when that channel is over 128 and "0" otherwise. The capture test then becomes a table of file, top colour and bottom colour, such as "100" and "001" for the first frame, sampled at (32, 12) and (32, 36). The render-to-texture test expects "111" where x > 32 && y < 24 and "000" elsewhere. A string comparison also prints a whole colour on failure, which reads better than a single channel index.

I thought about keeping `EXPECT_NEAR` by having the helper return raw bytes. Every expected colour here is pure, though, either full or zero per channel, so a one-bit threshold is enough and keeps the tables readable. The cost is that it's looser than a tolerance of 8: a channel at 200 would now pass. I accept that, because these tests are about orientation and which colour lands where, not exact shading.

There are some edge cases in the helper. The buffer is top row first and blue first, so red is `p[2]` and blue is `p[0]`. The channel count is 3 for `FORMAT_RGB8` and 4 otherwise. A frame of the wrong size can't be indexed safely. Rather than using `ASSERT`, which can't be used inside a non-void helper, I return "size", which won't match any colour and shows up clearly in the failure message. That makes the render-to-texture test's dimension check stricter than before: it now requires exactly 64 by 48, not just the same area.

The tests should still pin down the same things. Each error is exactly one line of standard error carrying its file and line, with status 0 and nothing on standard output. Command-line text overrides `@ifnot` defaults, and bad command-line text is reported at memory(1). The archive copy wins over the disk copy, for the main script and for includes. Frames are upright, with no frame_000003.png. Both helpers sit after `demo` in the anonymous namespace, so nothing outside this file should need to change.